When the audio stream stops partway through a take, recording keeps running until a later one-second tick notices. The take can run on for up to about two seconds after the last buffer. While the window is shown, such a take should end within about a second of its last buffer.

Today only tickAction, on the one-second ElapsedTimer, asks the capture engine whether the take can go on. streamStopped decides from scratch on each call. If the last buffer is older than silenceSuspected, it blocks for chanceToDeliver waiting for one more, and only then calls the stream stopped. So a silent stream is judged at the tick after it goes silent, or the one after that. The MeterTimer fires twenty times a second while the window is shown, but it only redraws levels. I want those redraws to check as well. They must not block, though, because a quarter-second sleep on every redraw would freeze the interface. So the core keeps a small record of the silence across calls: the last buffer seen and when the stream was first found silent. A frequent look just notes the silence and returns at once. A later look judges the stream stopped once chanceToDeliver has passed on that same buffer. The seldom tick and endTake keep the blocking wait.

There are edge cases. If the record is older than longestBufferGap, the program may have been paused, so I restart it rather than trust it. Once a stream is judged stopped, it stays stopped for the rest of the take. I only ask during Recording. The Silence record probably needs resetting whenever a take starts. Tests should cover three things: frequent looks never block, a stream silent past chanceToDeliver is judged stopped within about a second, and a fresh buffer clears the record.